Encoding several pictures into a G1M archive goes wrong in two ways. Each picture is saved as its own complete write of the file, so a failure partway leaves the archive with only some of the new pictures. The "other items kept" note also counts only the first picture number as overwritten, so later pictures being replaced are reported as kept. The wanted outcome: all the pictures land in the archive in a single save, so a failure leaves the file as it was, and the kept-items count leaves out every picture slot being written.

Today writeG1mFile takes one PictureGrid and a number. fileToWrite either builds a fresh single-picture file for Replace, or, for Merge, reads the existing bytes and calls g1mWithPicture, falling back to a new file when there is nothing there. The converter's encodeG1m loops over its pictures and calls writeG1mFile once per picture, switching mode to Merge after the first. Every iteration goes through its own temporary-file write. If the third picture fails, the first two are already on disk and the original archive is gone. inspectG1mTarget is called only with the first number, and itemsBesidePicture excludes just that one "Pict n". So slots n+1 onward that are about to be overwritten still show up among the items reported as kept.

I want writeG1mFile to take a std::span of pictures and a first number, and build the whole archive in memory before the single temporary-file write. In fileToWrite, only Merge reads the existing bytes, and a read failure returns at once. If there are existing bytes, I merge every picture into them starting at index 0. Otherwise I start from g1mPictureFile of the first picture and merge the rest from index 1, numbering each firstNumber plus its index. Any merge failure returns before anything is written. I prefer this to keeping the loop in the caller with a rollback, because that would still leave a window where the file is half-written. Building the bytes once also avoids re-reading the archive from disk for every picture.

The span must not be empty, since the no-archive path uses pictures.front(). The header comment needs to say "one at least". Replace now means the new file holds all the given pictures, not just one, although the enum's comment still speaks of "the one picture" and probably wants a look. For reporting, inspectG1mTarget gains a count defaulting to 1, and so does itemsBesidePicture, which excludes every name from pictureFileName(number) up to number + count - 1. The converter passes pictures.size(). The editor's save passes a one-element span over state.picture and keeps its behaviour.

The test should encode two images into an existing archive at --pict 17 where Pict 17 through 20 exist. It should check that the message reports 2 other items kept, because 19 and 20 stay while 17 and 18 are replaced. The existing single-picture save and merge tests should keep passing unchanged.